The retry tests pin down how requests are resent, but nothing checks the load flow that this discipline drives. Nothing shows what happens when the wheel base reports an older or newer protocol version. Nothing covers empty, single, small or completely full profile lists, or a device that claims more profiles than the table holds. Nothing covers record answers that arrive with an index outside the table. These paths decide whether settings load correctly or fail cleanly, so they need tests against the virtual wheel base, covering both the exact requests sent and the resulting state.

Today this file only checks the request discipline against a hand-scripted fake wheel base. Those tests cover resending the last request every retry interval until a non-joystick answer arrives, and resending after a failed write. The load sequence is different: it reads device info with command 3, reads each profile record with command 5, and finishes with a final command 3. None of that is exercised. Scripting a hundred record answers by hand in the fake would be tedious and brittle, so I want the virtual bus's wheel-base model to answer instead.

To do that I need a small fixture that adds a wheel base to a virtual bus and opens the wheel-base class on it through DirectDevice. It also spies onSettingsLoaded and onSettingsLoadFailed. One subtlety is that the model sends unasked telemetry, and any non-joystick report counts as an answer. That would blur the retry behaviour, so the fixture sets telemetryEvery to 0 before opening. I also need a clean way to say the load has ended. A fixed sleep would be slow and fragile. Instead I add a helper to the test support that spins the event loop until nothing has been written for a given quiet span, and returns false if writes keep going past a timeout. A quiet span of kLatestRetryMs is the right length, because any pending retry would have fired within it. The model also needs a way to shorten or lengthen its profile list, so I give it setProfileCount, which pads with numbered factory profiles.

For the version check I use data-driven rows. Version 6 must fail with the older-firmware message and version 8 with the newer-firmware message. In both cases only the single command 3 goes out, nothing loads, and the device info stays as read, which I expect to be hardware major 4 and three profiles from the model defaults. Version 1 should also fail with the older message, but with the info cleared, so hardware major and profileCount both read 0.

For list walks I use rows of 1, 0, 3 and 100 profiles, each with the expected command sequence. An empty list should go straight from 3 to 3. For every row I also check that the records are requested in order: byte 3 of each record read equals its position. I check that the closing request carries 0xFF at byte 58, which is probably the end marker, and that profileCount ends up matching the row. std::vector<int> needs a metatype declaration to be used as a column. A count of 101 must fail after the first command 3 alone, and no load signal may be emitted.

The last case covers stray record answers. After a normal load, I inject read-profile responses indexed 100, 127, 0x80 and 0xFF with junk payloads. None of them may alter the profiles bytes or the count of 3, trigger a second load, or provoke any write. Reports arrive in order, so I inject a telemetry report after them and wait for onDebugOutput. Once that fires, the strays have all been processed, and I can compare the state without sleeping.

The main risk is that waitUntilQuiet miscounts a report that is still in flight. Its contract should therefore count such a report as already written, so that settled() never returns early.